The JPEG 2000 work estimate can go wrong on extreme input. The weighted work count can wrap past the 64-bit range when a codestream claims huge packet or code-block counts. The tile grid check only looks at the product of columns and rows, which can itself wrap. Oversized grids should be rejected, and the work count should stay at its maximum instead of wrapping, so that budget limits hold.

Today Jpeg2000WorkUnits returns packets plus codeBlocks times kJpeg2000CodeBlockWeight (8) with no guard. A large codeBlocks value wraps the sum to a small number, and a caller comparing against a budget would then accept it. I want the count to saturate at UINT64_MAX. Before multiplying, I check whether codeBlocks exceeds (UINT64_MAX − packets) / 8. That one test covers both the multiply and the add, with no wider type and no compiler builtin.

Of the grid's tile counts, ReadJpeg2000Work currently rejects only a zero tileCount, computed as columns × rows. That product can wrap to zero or to a small value, and it does not limit the tile count at all. So I reject zero columns or rows, either one above kMaxJpeg2000Tiles, and a product above it. Checking each factor first keeps the product from wrapping. The component check stays the same. The header comment should state these rejections.

Tests should cover:
- the saturation boundary, just below and at it
- a grid whose product would wrap
- exactly kMaxJpeg2000Tiles tiles, accepted, versus one more, rejected